Some test comparisons still build `QStringList` values from plain narrow string literals. That relies on Qt's implicit conversion from `const char*` to `QString`. The test sources should spell out their string literals as proper Qt strings everywhere. They should then build cleanly even where implicit ASCII-to-`QString` conversion is turned off, and read consistently with the rest of the tests.

In the wave-file tests, `failedSaveKeepsEarlierTake` checks the folder listing against `QStringList{"4.wav"}`. `blockedFolderChainWritesNothing` checks against `QStringList{"wav"}`. Both compile only because each `const char*` in the initializer list is implicitly turned into a `QString`. If the project is built with Qt's stricter cast-from-ASCII settings, probably the motivation here, these lines stop compiling. Elsewhere the same file already uses `QStringLiteral` for paths, so the narrow literals are the odd ones out. Other test files, including the recorder window, mini recorder and capture command tests, get the same treatment, including non-ASCII captions like "录音".

I bring in `Qt::StringLiterals` at file scope and write the entries as `u"..."_s`. I could wrap each one in `QStringLiteral`, which the file already uses. But `_s` is much shorter inside brace-initialized lists and keeps those comparisons on one line. The existing `QStringLiteral` calls can stay as they are. Behaviour must not change: the same entry lists are compared, so the existing tests should pass unchanged and serve as the check.